The fuzz harness for the comparison and vector-field roads checks a lot about the files a run writes. It verifies their content and that no file is left open. It never checks that a run leaves no stray file behind in the scratch directory, such as a leftover temporary file from writing an output. A road should replace its output whole and clean up whatever it wrote to on the way. The harness should catch any road that adds a new name beside its outputs, so such leaks surface as fuzz failures.

Today RunComparisonRoad and RunVectorFieldRoad call RunComparison and RunVectorField and then check the exit status, the outputs and the logs. Nothing looks at the directory listing. If output writing goes through an intermediate file that is renamed or copied over the target and then left behind, or if a failing run abandons a partial file under a fresh name, the harness passes. The header comment lists the invariants, so it needs a new clause: a road leaves no new file of its own, and the file it wrote to is gone.

The simplest check I can make is to snapshot the filenames in tarvex_fuzz::ScratchDir() before the run and compare them after. I'll put that in a small ScratchNames helper that returns a std::set of names, which means including <set>. Comparing name sets, not counting entries, is enough here, because every file the road may legitimately touch already exists beforehand. For the comparison road, the store logs from CheckStore exist and the colour file is there as the sentinel. Any change in the set then means a leak. It also catches a file that disappeared, which would be wrong too.

The vector-field road changes into the scratch directory before it runs. I take the "before" snapshot after that chdir and the "after" snapshot once the previous working directory is restored. ScratchNames uses the absolute scratch path, so the working directory doesn't matter. The output there is "results/field.TXT", a subdirectory. directory_iterator is not recursive, so only top-level names are compared, and that is probably acceptable for now. The check must hold on both success and failure, including the new early rejection in RunComparison when an output clashes with a run file.